The failure paths of the atomic file write cannot be tested reliably. Tests that use a read-only folder stop failing when they run as the superuser, since permissions do not bind it. Tests need a dependable way to make creating, writing or renaming fail with a chosen errno.

WriteFileAtomically returns 0, or the errno of the step that failed, and leaves the old file untouched on failure. Its steps are probably creating a temporary file, writing the bytes and renaming over the target. To reach those error branches today a test has to provoke a real failure, such as a folder without write permission. As root that setup does not fail, so the test either passes for the wrong reason or has to be skipped. I want a scoped fault that works the same for every user: an RAII object naming a step (create, write or rename) and an errno code. While it lives, that step of every atomic write fails with that code. I make it non-copyable so that two objects cannot both try to switch off one fault.

I prefer this to an extra parameter on WriteFileAtomically. The write is probably reached through callers that tests cannot thread a parameter into. A process-wide hook set by a guard reaches them, and its destructor clears the fault again. In the implementation, each step has to check the active fault before doing real work. A fault at write or rename must still remove the temporary file and keep the old one intact. Tests should check that each step returns the given errno, that the original content survives, that no temporary file is left behind, and that writes succeed again once the guard is destroyed.